When a database folder opens with damaged tables, the user gets a damage message. Every File Save reopens the tables and shows that same message again, even though nothing new has happened. Once the user has been told, later reopens should stay quiet, so the message keeps its meaning.

TellOpenDamage goes through the tables. It collects each table whose OpenDamage() is not empty and each file in RebuiltIndexes(), and if either list has anything it puts up one message. A table that was only partly read stays damaged until it is written. File Save reopens the tables, so every save finds the same OpenDamage and tells the user again. I'll keep a member, m_bDamageTold, set the first time the message is shown. A later call returns early when there are no rebuilt indexes and the flag is set.

Rebuilt indexes still get reported every time. A rebuild is a new event, and an index lost between saves should not be hidden. In that case the message also repeats the damaged tables, which is fine. The flag lives on the document, so a newly opened document starts out unset. The test should open a damaged folder, call ReopenTables(), and check that the dialog list still holds a single entry.